Several JACK-based tests repeat the same three-line check that skips the test with the server's explanation when no JACK server is running. The repetition should go, with one shared check, so every JACK test skips the same way. A new JACK test is about to add one more copy.

In this file, both the plugin-beside-live-command test and the jalv test build a JackServer and then open-code the check. If `server.running()` is false they call `GTEST_SKIP()` and stream `server.why()`. The `LiveThroughJack` fixture's SetUp elsewhere does the same thing, and I am adding a test there that opens and closes a port many times. So there are now enough copies that a single `MELOVANTIS_NEEDS_JACK(server)` is worth it. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the calling function. A function would only return from itself, and the test would go on against a dead server.

The macro has to behave the same as the old check: same condition, same message. In a TEST body it leaves the test. In SetUp it leaves SetUp and gtest then skips the body. It needs to live in a header that the JACK tests already include, which I still need to confirm. The jalv-not-installed skip is a different condition and keeps its own check. No new test is needed for this; the existing tests should still skip cleanly when there is no server and run unchanged when there is one.